The test TIFF builder always writes ImageWidth and ImageLength (tags 256 and 257) as LONG. Most real writers store them as SHORT when they fit, so the reader's SHORT path for dimensions goes untested. Generated images should use SHORT where the value allows and LONG only when it does not.

Right now `TiffBuilder::image` chains `longs(256, {width}).longs(257, {height})` before writing bits per sample and compression as shorts. Every fixture therefore carries the dimensions as LONG. A reader that mishandles the SHORT type for these tags would pass every test and then fail on ordinary files. I want the builder to pick the type from the value. For tags 256 and 257, values up to 0xFFFF go through `shorts` with a cast to `uint16_t`, and larger ones go through `longs`. Keeping the LONG fallback matters because tests with very wide or tall images must still be able to encode their true size without truncation.

I'll loop over the two tag/value pairs so the width and height logic isn't written twice. The 258 and 259 entries stay as they are. Tests should check that a small image gets SHORT entries, that a dimension above 65535 gets LONG, and that a width of exactly 65535 still gets SHORT. Existing tests that check the exact bytes or entry types the builder writes probably need a look.